The test rig for ticking has two ways to drive runs: one takes an arbitrary list of times, and one takes a start time and a number of seconds. Only the per-second form is still used, because the test suites are being trimmed to fewer, tighter cases. The rig should offer just that single per-second helper, so it stays small and easy to follow.

Today TickRig has RunAtEach, which takes a vector of LocalTime. It calls RunAt for each time and counts, keyed by FormatHourMinuteSecond, how many sounds each run added. RunSeconds only builds that vector from LocalTimeAt(ContinuousSeconds(from) + i) and hands it over. With the test cases being pared back elsewhere, the arbitrary-list form probably has no callers left. I should still search the test files for RunAtEach before removing it, in case some test feeds it times that are not consecutive.

Folding the loop into RunSeconds lets me compute each time inline, so there is no intermediate vector and no second method to keep in step. The behaviour stays the same. Times are one second apart starting at from, `seconds` runs happen, and only runs that made sounds appear in the map, with counts summed per formatted time. When seconds is zero or negative, the loop does not run and the map comes back empty. I'll move the RunAtEach description onto RunSeconds's comment. The existing RunSeconds-based tests are what confirm nothing changed.